The generator tests are split into three small cases: one for the classic seed-1 sequence, one for range and draw counting, and one for reseeding. The reseeding case only compares two draws after seed 777. Every replay and scripted run depends on this generator. I want one test that states the whole contract: seed 1 gives the classic sequence, a seed repeats its full stream, and every draw is counted and falls in 0..32767.

Right now the three tests each seed sys::SeedRandom on their own. The first checks the first five values after seed 1. The second draws 10000 values after seed 12345 and asserts each is between 0 and 32767 inside the loop, then checks that RandCalls grew by exactly 10000. The third reseeds with 777 and compares only the first two draws. The weak point is the third: two matching values say little about whether a long stream repeats. The three cases also describe one property, which is the generator every replay leans on. Other test files are being folded into fewer, fuller cases in the same way, so this follows that pattern.

In the merged test I'll keep the five classic seed-1 values, looped over a braced list. Then I'll seed 12345, record the 10000 draws into a vector, and check the RandCalls delta on that same run. Range becomes a min_element/max_element check instead of a per-draw assert, which needs <algorithm>. Finally I'll reseed 12345 and replay the entire recorded vector with ASSERT_EQ, so the first divergence stops the loop rather than flooding output. That reuses one buffer for range, counting and repeatability instead of drawing three separate streams.

The test should pin down four things. The exact classic values after seed 1 must appear. The count must be exactly 10000u. The bounds must be inclusive 0 and 32767. A full 10000-draw stream must be identical after reseeding.